The program records practice answers in a journal, but no page lets the user see how they are doing. I want a Progress page that shows figures and generated pictures from the journal. From that page the user should be able to start a drill on a weak fretboard area and export the journal.

Today TPageEngine resolves documents through TPageMacros for "calc" and similar directives. It resolves generated pictures by key: the staff pictures, and otherwise TMapPictures. Nothing reads the practice journal. The page engine is where both kinds of request meet, so I give it a TProgressPage member, built from the same PageContext, and a Progress() accessor so the shell can reach it. The context supplies the journal path, the user and a flush hook. These get defaults, so a program without a journal still works.

Two hooks route requests to the progress page. A "calc" whose first parameter starts with "progress_" goes to its Calc. A picture key starting with "PROGRESS_" goes to its Draw, and a failed Draw makes generatedPicture return false. Everything else still goes to the macros and the map pictures, so current pages keep their behaviour. Routing by prefix is simpler than teaching TPageMacros about journals. On the shell side, a drill command carries four numbers: from fret, to fret, from string, to string. Anything else is reported as unhandled. Tests should pin down the prefix routing and the check on those numbers.